The set-up dialog helper is out of step with the rest of the code. Its name starts with a capital letter, it asks for an object name, and it takes the size in twips. Callers should pass only a caption and a pixel size, so every dialog is sized the way Qt sizes windows.

Today the helper takes a dialog, a name, a caption and a width and height in twips. It names the dialog, sets its caption and the Tahoma set-up font, and fixes its client area. Twips force each caller, and the helper, to assume a screen density in order to reach pixels. Two loose ints also invite swapped arguments. The catalogue and data-file functions are moving to lower camel case, so this one should too. I am taking a single QSize in pixels because it feeds straight into a fixed size and reads as one value. I am dropping the name parameter. Whether anything looks dialogs up by object name, such as tests or style sheets, still needs a look.

The comment should state the font in full: Tahoma at 8 points, with the desktop's nearest font used where Tahoma is missing, so nobody reads that fallback as a bug. Every caller has to change. Each one gets the new spelling, loses the name argument, and has its twip sizes rewritten in pixels by hand. Each size needs checking so that no dialog ends up clipped. A test should pin three things: the dialog's fixed size equals the given size, the window title equals the caption, and the requested font is Tahoma at point size 8. The test should check the family that was requested rather than the family that was resolved, since the resolved one may differ on a machine without Tahoma.